fleet update accepts any pair of images as long as each carries a version. If someone swaps --main and --boot, or passes the main program twice, the wrong image goes onto every connected device at once. The single-device update already refuses an image whose size does not fit its kind, unless --force is given. fleet update should do the same: check both images once, before any device is touched, show what each image is, refuse a misfit, and accept --force. Its help text should also describe the default port choice and the per-device log names correctly.

Right now RunFleetUpdate checks its images through a local ImageUsable helper. That helper only asks UpdaterImageVersion whether the file yields a version. If not, it prints UpdaterText::FileMissing with the file name and returns false, and RunFleetUpdate then returns cliFailed. Nothing compares the image's size with the kind of program it is supposed to be. The single-device update in the other command file does compare them. Its CheckImages takes both images, already read, as a TUpdateImages and explains an unusable image through CliExplainUnusableImage. It then prints a summary line per image and asks CliImageKindMismatch about each one. It refuses with cliUsage unless --force is set, and with --force it warns instead. So the command most likely to be used against many devices at once is the one that lacks the guard.

I don't want to copy that logic into the fleet file, and I can't call CheckImages where it is, because it sits in the update command's file. Rewriting a smaller mismatch check inside the fleet command would let the two commands drift in wording and exit codes. Instead I'll move the struct and the check into the shared firmware-image module, where CliImageKindMismatch and CliReadImage already are, as TCliUpdateImages and CliCheckUpdateImages. It keeps the say callback so each caller decides where the summaries go. update passes its own say and keeps using the struct in UpdateSummary. fleet update passes CliOut, so the two "Основная программа (--main): …" / "Загрузчик (--boot): …" lines go to standard output. ImageUsable is then dead and goes away, and the fleet file includes the shared module's header.

The fleet command gets a --force option with a short description, and the synopsis and description mention it. The description should say the images are checked before the first device, and that a misfit image is not installed without --force. Options are registered in one loop now that there are three of them.

The check must run after the "Нужны --main и --boot" usage error and before RunFleet. Then a refusal never opens a port, never waits for a device and never writes a log. Exit codes follow update. An unreadable or versionless image gives cliFailed whether or not --force is set. A size mismatch gives cliUsage. With --force, each mismatch is reported on stderr as a warning and the run continues to port discovery. A missing file now gets the shared module's explanation instead of the old FileMissing text. Anything that matched the old message will need updating.

While I'm in the help text, commonDescription is probably out of date in two places. The first is port choice without --port or --ports, which the text should say falls back to KORVAN_PORT when it is set. The second is how per-device log files are named, which the text should say follow the last part of the by-path name. I need to check both against the port-source and log-naming code before I rewrite the text.

The argument test needs real images. The fixture can write main.bin at 70000 bytes and boot.bin at 8000 bytes, built with MakeFirmwareImage. The cases to pin down are these. A missing main file exits 1 with "не найден". A boot image passed as main exits 2 with "не может быть основной программой (--main)". Main passed as boot exits 2 with "не может быть загрузчиком (--boot)". The swapped pair with --force gets past the images and exits 1 with "Не найдено ни одного Korvan GSM III". In the cases where the images get summarised, stdout must start with the main-image line, and in the other cases it stays empty.